Several benchmark programs each carry their own identical copy of the median helper. Two of them also duplicate the fresh-process peak measurement and the COPY-a-file-to-the-server loop. These should live in one shared place. Then the benchmarks compute and report the same way, and a fix to one copy cannot leave the others stale.

This Jet read benchmark defines its own `median` in an anonymous namespace. It sorts a copied vector and averages the two middle values when the count is even. The other benchmarks keep byte-for-byte copies of it, and two of them also repeat the QProcess child-launch-and-read-peak code and the PQputCopyData chunk loop. I'm pulling `median` into a shared `support/bench_rounds.h` in a `benchsupport` namespace. Here I include that header and add `using benchsupport::median;` at file scope. That way the existing call sites keep the unqualified name and don't need editing.

The shared version must behave exactly like the local one, including the even-size averaging. Otherwise the reported "ratio" lines would shift. This file's median has no other users to worry about. Whether `<algorithm>` is still needed here probably depends on other uses, so that needs a check. A small test should pin down median for odd and even sizes and for unsorted input.